When a diagram label has to sit away from its anchor, its leader line is rejected for merely brushing the edge of a neighbouring label's cell. That pushes labels further away than needed, or drops leaders altogether. A leader should be allowed to touch a cell's blank margin, just as other lines are allowed to, and still never run through a label's glyphs.

Today, in `TDiagramDraw::Leader`, I take each candidate leader and test it against every box in the chosen space, which is `Placement.Labels` for `lsCells` and `LabelGlyphs` otherwise. Every box is grown by 1 on each side before calling `LineMeetsRect`. For glyph boxes that one-pixel guard makes sense. A cell, though, carries blank padding around its glyphs, and a leader drawn with a real pen width can lean into that padding without harming anything. Even so, any contact counts as a crossing, and the candidate is thrown out.

My plan is to make the margin depend on the space. For `lsCells` it becomes `LineUnit() / 2`, half the pen width, which matches the way a line is allowed to reach a cell edge. Glyph boxes keep the 1-pixel margin. I prefer this to shrinking the cells themselves, because `Placement.Labels` is probably used in other places. One thing needs a look: if `LineUnit()` is small, `LineUnit() / 2` could come out as 0, and the guard would then be thinner than 1. A test should place a leader that grazes a neighbour's cell edge and confirm it is accepted, and place one that passes through glyphs and confirm it is still rejected.